When the game's picture file ALL is missing or damaged at launch, the game exits with 1 and shows a single message box, but nothing tells the player which file is wrong or where the game looked for it. The message box and standard error should name the full path of the sheet and, on standard error, give the reason. A display that genuinely fails to start should still report "DirectDraw Init FAILED".

The current launch test removes game/ALL, runs with --save-dir, and expects exit code 1 and one message box. A comment there assumes that box is "DirectDraw Init FAILED". So today a missing sheet and a broken display end in what is probably the same generic message. That is useless to a player who only needs to reinstall. I am splitting the test in two. The first keeps the missing-sheet setup. It asserts one box whose text contains the folder path plus "/game/ALL", and that standard error holds that path followed by "(No such file or directory)". It also asserts the display is closed afterwards, so nothing stays open once the sheet is refused.

The second test uses headlessFail with HEADLESS_FAULT_CREATE_PRIMARY and DDERR_GENERIC to cover a real display fault. It pins the box text exactly to "DirectDraw Init FAILED", so the new sheet message cannot swallow genuine DirectDraw errors. The wording and the other damage cases (truncated, empty, not a bitmap, a folder) belong to the display unit tests. Here I only check the path and the missing-file reason through the full launch.